The engine test suite has grown repetitive and hard to read. It has a separate scripted-random class beside the fixture, small file helpers used in only a few places, and table rows and checks that repeat what other rows already cover. Several assertions compare pieces one at a time, so a failure shows only part of the picture. I want a shorter suite that compares whole values, drops redundant cases, and keeps the same coverage. The window test should also place its first insertion point inside a closing tag, so that markup avoidance is really exercised.

Right now the fixture owns a `ScriptedRandom` member and passes either that or the clock-stirred generator into `LinkInserter`. It then copies the positions into the random object inside the constructor body. The fixture can be the random source itself. If it derives from `RandomSource`, holds `positions` and `calls`, and overrides `position` the same way (clamp to `n`, repeat the last entry), the extra class goes away and tests can read `f.calls` directly. The risk is initialisation order. `engine` is initialised in its declaration and reads `positions.isEmpty()`, so `positions`, `calls` and `stirred` have to be declared above `engine`, and `positions` has to be filled in the member-initialiser list, not in the body. Otherwise the engine would always pick the stirred generator.

The `writeGbk`/`readGbk` helpers are each a single line around `StoredFile` and `Gbk`, used in two tests. Putting those expressions inline keeps the write under `QVERIFY` and makes it plain what each test does. `FakeOptions` can use a plain `int` array, which drops `<array>`. `QCheckBox` stops being used once I remove the checkbox checks from the window test. `Insertion.h` may go too, but I still need to check that `InsertPair`, `InsertPairAt` and `InsertionPointsFor` come in through another header.

Many checks are better as a single comparison of a whole value. `textCut` can build one `QStringList` of all six cuts and compare it to the expected list, so one failure shows every result. `insertionPoints` should test `InsertionPointsFor(length)` directly against the table's pair. At the moment it rebuilds the expected string through `InsertPair` and only tests the points indirectly. `statistics` can store the Chinese-character count and byte count per row and build the expected message from one format string, so the text is spelled once. The clipboard check in generation should compare the full list `{article, result}` when copying is on. The current size-and-second-entry check never pins that the first entry is the original article. In the line-break test, `shown.value(i)` avoids an out-of-range index if fewer than two spans arrive, and the list comparison still catches that.

Some cases duplicate others. The plain HTML "0000" row formats the same as the "all grayed" row. The "long ascii article" row hits the same too-short warning as "79 chinese". The 21-draw distinct-value loop for the stalled clock is weaker than the chi-square check that follows it. In the rotation test, every call to `draws` after the first is preceded by `drawn.clear()`, so the lambda can clear it itself. The first call's results are thrown away anyway.

The window test mostly needs to show that the options read at start-up reach generation. The preview link already proves the link format was read. The radio and checkbox assertions repeat that, so I'll replace them with one comment. The frame positions can go through a small `placed` lambda. One thing to watch is that the current loop waits with `QTRY_VERIFY` until each frame is visible. A plain call relies on `mapTo` being correct right after `show()` and `setCurrentIndex(2)`, and I'll need to confirm that holds. For the article, putting six extra characters in front shifts the computed points so the first one lands inside `</p>`. That gives `PointsOutsideMarkup` something real to move. Comparing the whole result against `InsertPairAt` already covers the tag count, so the `count("<p class=\"lead\">")` check can go.

The tests still have to pin the scripted positions and call counts, the exact preview and pending links, the full clipboard contents, the highlighted spans, and the saved Setting.ini text after the window closes.